The entry points and tests are not formatted the way the rest of the codebase is. Opening braces sit on their own line, and short `if` bodies wrap onto a second line. Bring this file into line with the project's formatting convention so that diffs stay clean and reviews stay focused on behaviour.

This `main` starts the real window offscreen. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, picks the software scene graph, builds the `QGuiApplication` and points the bundle root at `VELMORA_BUNDLE_DIR`. That behaviour is fine. The problem is layout: the function's opening brace is on its own line, and the environment check puts its `qputenv` call on a second line. The neighbouring entry points and benchmarks get the same treatment, which suggests a formatter style with attached braces and short single-statement `if` bodies kept on one line.

I will only reformat. The brace moves onto the signature line, and the guarded `qputenv` joins its condition on one line. Nothing semantic changes: the order of platform selection, `setGraphicsApi` before the application object, and the bundle override all stay as they are. No new test is needed. The existing snapshot run should produce identical pixels, and running the formatter again should leave the file untouched.